The network probes link libcups directly, so the whole component depends on that library being present. They should reach libcups through a library opened at run time. When it cannot be opened, a probe should report itself unavailable instead of failing to load. The watching and shutdown of probe connections must keep working through that library.

In this file, ProbeLimits::watch records an http_t in connections_. The file-local shut() calls httpGetFd directly and shuts the socket down with SHUT_RDWR, both on watch once shut_ is set and on shutDown for every watched connection. Now that libcups calls go through a CupsLibrary opened at run time, that direct httpGetFd call has to go. shut() needs the library passed in. ProbeHttpConnect already holds the CupsLibrary when it calls watch, so watch can take it as a parameter. shutDown gets no arguments, so the limits have to remember the library in a cups_ member, set under the mutex in watch.

The edge case is shutDown with no connection ever watched. cups_ is then null, but the loop over connections_ is empty, so nothing dereferences it. I assume every connection under one ProbeLimits uses the same library. Probably only one is ever opened, but that needs a check.

Elsewhere, the closer carries the library for httpClose, and the request-failure and body-reading helpers take the ProbeHttp. A test should check two things: shutDown ends a blocked connect through the stored library, and a missing libcups gives Unavailable.